The props test suite checks whether a solid image stops the character. That check does not belong with the prop layout and pit tests. The suite should stop asserting it, so that it covers only prop placement and pit behaviour and image collision is checked in one place.

OnlySolidImagesStopTheCharacter loops over "false" and "true". For each value it enters a hall with an Entity.Image at 160,160 with zero width and height, the Couch3 animation, orientation 0, and bool.Collidable set to that value. It places the character at 165,165, runs one frame, and expects the character to stay put only when Collidable is false. It then calls destroyScreenStack and initScreenStack by hand so that the second pass starts clean. That makes it the one test in this area that rebuilds the fixture in the middle of a run. What it asserts is character collision, not how props lie over their boxes or how pits pull.

I will delete the test outright rather than fix it in place. Its real subject is collision, so it probably belongs with the collision coverage, and I need to check whether that coverage already asserts solid versus non-solid images. If it does not, an equivalent test must be added there, so that images with Collidable false still leave the character in place and collidable ones move it. The neighbouring tests, such as the pit test, use only the fixture's normal setup, so nothing else here depends on this test's teardown calls.